Case-insensitive string comparison, map key canonicalisation and symbol ids only fold ASCII and Latin-1 letters. Letters from other scripts, such as Greek or Cyrillic, do not compare equal across case, and so lookups miss. Case folding should cover the full Unicode case tables, and it should agree everywhere it is used.

Today `fold` in the hash stubs handles three cases by hand. It maps a–z down by 32, maps 0xE0–0xFE down by 32 except 0xF7, and maps 0xFF to 0x178. Every other code point passes through unchanged. Another file keeps its own `fold_upper`, which also maps 0xB5 to 0x39C and carries a note saying it is meant to be replaced by the full case tables. So the two already disagree on micro sign. Strings that one path treats as equal could then canonicalise to different keys in the other. Now that the case-mapping module exists, I'll have both helpers call `case_::map_char` with `DIR_UPPER`. That gives one source of truth and avoids extending either hand-written table.

Through `char_at`, the characters come from 1-, 2- or 4-byte units as uint32_t. `map_char` takes int32_t, so I cast each way. I should check that `map_char` returns every unmapped code point unchanged. Tests should pin down ASCII, Latin-1 (including 0xF7, 0xFF and 0xB5), and a non-Latin pair such as Greek or Cyrillic. Those tests should compare as equal under fold_case and hash to the same map key.